Scanned pages saved as PDF are pictures only, so the resulting file cannot be searched and its text cannot be selected or copied. When a job asks for recognition languages, each page should carry the recognised words as an invisible layer over its image, placed where the words appear. The page must look exactly as it does now, the text must come out as the right Unicode characters in any script, and pages without recognised text must be written as before. This makes scanned archives usable in ordinary PDF readers and desktop search.

Today BeginPage writes a page in six objects: the page, its content stream, that stream's length, a procedure set, the image and the image's length. The page's resources name only the image, and the procedure set is [/PDF /ImageC] or [/PDF /ImageB]. The content stream places the image and nothing else, and the capacity check allows for exactly those six objects plus two for the page list and count. The writer is about to be handed the recognised words of a page, in image pixels, through the pointer SetPageText stores. So the page needs fonts, text operators and room in the object table.

I am drawing the text with text render mode 3, which is invisible, so the image alone decides how the page looks. The real difficulty is the fonts. A standard font with a simple encoding cannot name arbitrary Unicode, and a composite font would need an embedded font program. Instead I use Type 3 fonts with one shared glyph procedure that is 500 units wide and draws nothing. Each distinct character on the page gets the next one-byte code, so 256 characters fill a font and the next one starts another. Every font gets a ToUnicode map from code to UTF-16. Characters above the BMP become surrogate pairs, and the bfchar blocks hold at most 100 entries each. The word text arrives as UTF-8. I decode it myself, and any byte that does not start a complete sequence of continuation bytes, or whose sequence gives a surrogate value or anything above U+10FFFF, becomes U+FFFD rather than aborting the page.

For placement, each word's box is converted to points with the same PointsFor ratios the image uses. The y axis is flipped against imageHeight_. The font size is the box height, and the baseline sits a fifth of the size above the bottom. Because every glyph is half a unit wide, a horizontal scale of twice the box width divided by the character count makes the word span its box. Words with empty text or a box of zero or negative width or height are skipped. A word can cross a font boundary, so I close the current run and emit a new Tf whenever the font changes.

The text has to be prepared before the page object is written, because the resources must list the fonts and the capacity check must count them: one glyph object plus two per font. PrepareText therefore runs at the top of BeginPage and its operations are appended to the content stream. The text objects are written in EndImage, after the image length. That puts the glyph procedure at page + 6 and font f at page + 7 + 2f, which are the numbers the resources dictionary must already use. The procedure set gains /Text only when fonts exist. EndImage then clears the pointer, the fonts and the operations so that the next page gets no text unless it is given some again.

Object numbering is no longer six per page. Finish and the cross-reference table probably count from lastObject_, but that still needs a look, as does the header comment describing 7+6P entries. The caller has to recognise each page and hand the text over, falling back to an image-only page when recognition fails.

Tests should pin down several things. A page without text must come out byte-for-byte as before. Every indirect reference on a text page must resolve to the object intended. Extracting text must return the original words, including non-Latin and astral characters and U+FFFD for bad input. A page with more than 256 distinct characters must produce two fonts, with correct switching inside a word. The object-limit check must refuse a page whose fonts would not fit.